Sending a value to the board runs a long train of steps. During the train the window gives no sign that anything is moving, and input such as a key, a click or a close can still reach it. The send button should show its progress as the train runs, the window should repaint, and input meant for the window should be dropped until the send ends.

Today cmdForceSend_Click changes the caption to "Sending... Please Wait" and then calls counter_.send(target) in a plain loop on the GUI thread. Nothing repaints until the loop returns, so the user sees a frozen window. Moving the train to a worker thread is not an option, because the library's state belongs to this thread. I plan to give send a progress callback that reports done and inAll after each step. A new sendWithProgress will hold a BusyWindow for the length of the send, and cmdForceSend_ will become a ProgressButton. On each callback the button draws a bar along itself, and the window is painted only when showProgress reports that the bar actually grew. That keeps paints rare over hundreds of steps, where one paint per step would be wasteful.

BusyWindow probably has to let paint events through while dropping key presses, clicks and close requests. The bar also has to be hidden once the send ends, whether the send succeeds or fails. The header therefore needs the new include, the member type change and the sendWithProgress declaration. The test should stop the send partway through, say at call 300. At that point it should check that the button has painted and that the progress level lies strictly between zero and kLevels. It should then send a key to the entry field, click cmdWrite and close the window. After the send, the progress level should be nullopt, the entry text should be unchanged, no write call should have reached the library, the window should still be visible, and the only messages should be "Click to Send" and "Send Complete".